Today the list of macros waiting for the mice is read whatever its size, and a line naming a mouse that no device cache could have is dropped without a word. A huge file at that place is read whole. Worse, the next change to a macro overwrites it with the little the program holds, losing whatever it kept. A file far over any real list's size should be neither read nor replaced, and the user should be told on standard error. A dropped waits line should also be named there, readably, and should leave the file.

Right now `pending()` reads the waiting file once with `WholeFile::read` and no size limit, and hands the bytes to `MacroWaitingFile::Parse`. `Parse` skips any mice line whose device fails its own local check (empty, or holding a control character) and gives no sign of it. A file of any size is loaded whole. Worse, `writeFile` then replaces it with what the run holds the first time a macro changes. If something else stands there, far larger than any list of waits, that data is lost.

The fix has two parts. First, I pass `MacroWaitingFile::LargestFile` to `WholeFile::read` and handle `Found::TooLarge`. I mark the held state `tooLarge` and `unwritten`, and print one line to stderr naming the path and the limit, with a warning that the mice may miss later macro changes after a restart. `writeFile` has to refuse outright while `tooLarge` is set, keeping `unwritten` true and returning false, so each later change still counts as not kept. I considered simply truncating or renaming the big file, but that still destroys what it holds, so leaving it untouched is the only choice that loses nothing. The missing, not-a-file and unreadable outcomes stay as before and fall to a default case that does nothing.

Second, `Parse` gains an optional out-list of strange mice. Its device check moves to `IsDeviceCacheFileName` in the device cache code, so "a name no device cache has" means the same thing everywhere. Only waits lines are collected. A waits line dropped for its mouse should still mark its entry as written by this version, or the entry would be mistaken for one from an older file. I report each strange name on stderr with control characters shown as `\xNN`, so a stray escape or newline cannot garble the terminal. The path is printed through `QFile::encodeName` with native separators. If any were dropped, I write the file again so they leave it, just as `settleOlderEntries` already triggers a write.

Tests should cover both cases. A sparse file one byte over `LargestFile`, followed by a reload, must make save, rename and delete each tell the user the waits were not kept, with stderr naming the file. This should sit beside the existing folder case, which still expects the "cannot keep the macros waiting" warning. A file with a control character in a waits line's mouse name should get the name reported in escaped form and have the line gone after the rewrite.